Removing a clip from a track leaves the clip still pointing at that track. When the clip is destroyed later, it calls back into the track, and by then the track may already be gone. After a removal, the clip should belong to no track, so that destroying it afterwards is harmless whatever the order of destruction. The header documentation should say this too.

Right now `TrackBuffer::removeClip` calls `clips_.removeOne(clip)`, updates the interval and emits `clipsChanged()`, but it never clears the clip's `track_`. When a `ClipBuffer` is destroyed it uses its friend access to tell its track to drop it. A clip removed earlier still holds the old pointer, so if the track is destroyed first, the clip's destructor reaches into freed memory. The fix belongs in `removeClip` itself, not in every caller. I clear `clip->track_` only under three conditions: `removeOne` actually found the clip, the clip's `track_` is this track, and no further occurrence of the clip remains in `clips_`. Since the function drops only the first occurrence, a clip listed twice must keep its track. A clip that has already moved to another track must not lose that link.

I update the doc comment for `removeClip` to say the clip is left without a track. I also move `clips_` out of the private section so it sits beside `setOffsetWithMetrics`, with a comment that the list does not own the clips and that a clip leaves the list when it is destroyed. A test should remove a clip, destroy the track, then destroy the clip, and expect no crash. It should also check that a clip listed twice still points at its track after one removal.